Each database connection (SQLite, MariaDB, Postgres) builds its own SELECT for a table read. Each one repeats the column list with its per-kind length cap, the FROM clause, and, for SQLite and MariaDB, the keyed-sample logic: find the key bounds, spread the sample over ranges, and fall back to a LIMIT otherwise. These copies can drift apart, and a fix to sampling has to be made in each place. The engines should share one way of building and running these reads, so that only the real engine differences stay in each connection. Sampled results must not change.

In the SQLite connection, read currently builds the column list by hand. It wraps each requested column in substr(CAST(… AS TEXT), 1, limit), with limit set to kMaxJsonValue for JSON columns and kMaxTextValue otherwise, and then appends the quoted table name. An all_rows request runs that directly. When the table has an integer_key, it prepares "SELECT min(rowid), max(rowid)", returns nothing if the min is NULL (an empty table), passes the bounds to spread_keys, and runs one "WHERE rowid BETWEEN first AND last ORDER BY rowid LIMIT per_part" per range. Without a key it uses a plain LIMIT sample_rows. The MariaDB connection has almost the same code, and Postgres the same column loop. In building the SELECT, only the column wrapper, the quote character and the FROM text really differ between engines.

I plan to move the column loop into a shared select_requested. It takes the table, the request, the quote character, a lambda that wraps a quoted column with its limit, and the FROM text. That lets each engine keep only its wrapper. The keyed sampling goes into read_requested, which takes the select, the from, the key name, the request, the visitor, and a callable that runs SQL with a given width. Here that callable is run, and MariaDB's is probably query. For this to work, SQLite has to pass table.integer_key as the key column rather than hard-coding rowid. That is fine, because tables() only ever names "rowid" as the key, and SQLite reads that name as the rowid itself. A short comment should say so. start_statement() still has to be called before the read starts.

Edge cases to check: an empty table must still produce no rows. The shared path gets its bounds through a query and probably parses them as whole numbers. MariaDB falls back to a LIMIT when the bounds are missing, so on an empty table that just returns nothing. Keys beyond 64 bits should fall back to the plain LIMIT. Tests should fix the exact row sets returned for all_rows, for keyed samples (including gaps in the keys), for unkeyed samples, and for empty tables, and check that JSON and text values are truncated at their separate limits.